Two problems with how readings are saved to the file. If the file's last line has no line end, for example because an earlier run was killed mid-write, the next record is glued onto that line and both are spoiled. Every record should start on a line of its own. Also, when several writers create a missing file at the same moment, the header can be written more than once or mixed in with records. Exactly one header should appear, every record should be kept, and no stray temporary file should be left behind, even after a failed write.

Appending already copes with a file that ends in a bare LF: the record follows it with CRLF, and nothing extra goes in. What saving probably doesn't do is check for a missing final line end. A file cut off mid-line then gets the record joined to the partial text. Creating the file is probably a check-then-write as well: see that the name is missing, create it, write the header. Between those steps another process can make the same decision, or append to a file whose header isn't there yet.

For the line end, I look at the file's last byte before appending. If it is LF, the record goes straight after it. Otherwise I write CRLF first. A lone trailing CR doesn't count as a finished line here. That file ends up with CR followed by CRLF and then the record, so the record still starts on a line of its own and the earlier bytes are left as they were. A file already ending in CRLF gets nothing extra.

For creation, opening with O_EXCL and then writing the header isn't enough. The name is visible before the header is written, so a second writer could append a record in front of it. I prefer to build the complete new file, header and first record, under a temporary name in the same folder. Then I publish it under the real name with an operation that fails when the name already exists, probably link or rename-without-replace. The writer that loses that race deletes its temporary file and appends to the winner's file as usual. A file lock would also work, but publishing atomically means no reader or writer ever sees a half-made file.

The temporary file has to be removed on every failure path, not just when the race is lost. The test where a new file can't be written currently checks only that the target name is gone. I'll make it check that the folder is completely empty, so a leftover temporary file can't slip through. After that, the next save must still produce the header plus one record. Appending itself needs no change.

For tests, a table of three starting contents covers the line-end handling: no line end, a lone CR, and CRLF, each with its exact expected bytes. The race needs real processes. Six forked children wait on a pipe that the parent closes, so they all start at once. Each child exits with the result of SaveReadingToFile, and the parent reaps them all. I repeat this for 20 rounds to make the race likely to show. Each round asserts that the file is the header followed by six records and that the folder holds exactly one entry.